The link state is kept in the shared program state as plain integer flags, commsFault and commsSuspended. Any code can poke them directly, so the tests set and read them as 1 and 0. That leaves the fault and suspend status with no single owner. Its meaning also stays loose: any non-zero value is allowed, and nothing marks who changed it. I want the session that already talks to the supply to own these two facts. Code and tests should ask it whether the link is faulted or suspended and tell it to change, rather than writing raw integers.

Today the comms window, the front panel, the run logic and the link all reach into st() for commsFault and commsSuspended. The tests for the comms window do the same. They check that clicking Button2 flips commsSuspended between 1 and 0. They set commsFault to 1 before a test click to prove that a suspended test leaves it alone. They expect a timed-out identification query to leave commsFault at 1 and a good identification to reset it to 0. The SupplySession already reports lastError() and carries query(), so it is the natural owner of whether the link is healthy.

I am moving both flags behind the session. Reads go through fault() and suspended(). Writes go through markFault(), clearFault() and setSuspended(bool). I considered keeping the fields in the state struct and only turning them into bool. That would fix the 1/0 looseness but not ownership, because anything could still write them. Two other ints in the struct, outputOn and currentLimit, do become bool in the same pass. They are plain readings, though, not link state, so they stay in st().

In this file the window tests then ask session() instead of st(). Suspending gives suspended() true, and resuming gives false. A test while suspended must make no serial calls, leave Edit1 at "earlier", and leave fault() true. A silent supply must end in "Timed Out" with fault() true. A good identification must clear a fault set beforehand. The session() accessor probably has to move from the link test's local helper into the shared fixture, because these window tests and the run and panel tests now need it too. I still need to check that the fixture exposes it.

Elsewhere, every producer of the old flags needs converting. That covers the timeout path in the error event, the other error codes that clear the fault, the healthy idle poll, the model-mismatch refusal at run start, and the suspend button itself. The tests should pin that each of these leaves the session in the right state. They should also confirm that suspending keeps the serial port open and that the window title and button caption track the session's suspended state.